The in-memory stream class and the project-tree link class use lowercase camelCase for their member functions: stream(), bytes(), position(), seek(), write, read, tell, host(), installHostSlot() and so on. The rest of the surrounding API uses PascalCase, such as the TZoStream callback fields Write, Read and Position, and the TProjectTreeHost fields FirstNode and AddNode. This mismatch makes the code harder to read and to search. I want these members renamed to PascalCase, so callers write ms.Stream(), ms.Bytes(), ms.Position() and ms.Seek(), with behaviour left exactly as it is.

TZoMemoryStream wraps a std::string and fills in a TZoStream callback table. Its constructor sets Context to this and points Write, Read, Position and Size at private static functions named write, read, tell and size. Each of those casts Context back to the object. The public side offers stream(), bytes(), position() and seek(). seek refuses a position that is negative or past the end of the buffer, and leaves position_ unchanged when it refuses. ProjectTreeLink does the same kind of thing for TProjectTreeHost, with statics such as firstNode, nextSibling, addNode and deleteNode, plus helpers treeOf, indexOf and answer. Nothing is broken. The issue is that the member names do not match the PascalCase that the C-style tables and the rest of the code use.

I plan a straight rename in the headers, the definitions and every caller, with no forwarding aliases. Keeping the old names beside the new ones would preserve the inconsistency, and the callers are few enough to update directly. The accessors keep their trivial bodies and seek keeps its bounds check, so the rename changes no behaviour. Public Position() and the stream_.Position field live in different scopes, so they do not clash. I leave the static size helper under its current name for now, and that still needs a look.

One coupling needs care. SeekStream decides whether a TZoStream belongs to a memory stream by comparing stream->Read with &TZoMemoryStream::read. That comparison has to follow the rename to Read in the same step as the constructor's assignment. If the two drift apart, SeekStream would name a function that no longer exists, so it would fail to build rather than return false silently. Likewise, GetProjectTreeTrampoline calls host() and the ProjectTreeLink constructor assigns the static callbacks by name, so both need updating together with the class.

The float-tree and dock-layout tests call ms.stream(), ms.bytes(), ms.position() and ms.seek(0), and those calls have to move to the new names. Those tests already cover the behaviour that matters: a round trip leaves Position() at Bytes().size(), a bad version leaves the position at 0, and a bad item rewinds the position to the end of the good head. They should pass unchanged apart from the spelling. A small check that SeekStream still succeeds on a memory stream would pin down the function-pointer comparison.